The test that checks the port's owning group is read from the device node uses an empty regular file, not a character device like a real board's port. It should use a real character device where the process is allowed to create one, and still run when it cannot.

Today GroupIsReadFromTheNode creates "ttyACM0" in a temp folder through folder.Write, which gives an ordinary empty file. It then hands the file to dialout when running as root, or else leaves it in the process's own group. Any group lookup passes on a regular file, so the test never checks the case that matters: a character device node owned by a group, the way a serial port appears. Alongside this, a new serial test checks that a user outside dialout is told to join it on a real pseudo-terminal. That makes this lookup test worth making realistic too.

I build the path as folder.path plus "/ttyACM0" and call mknod with S_IFCHR, mode 0660 and makedev(1, 3), a harmless null-style device. Creating device nodes usually needs privilege, so when mknod fails I fall back to folder.Write with the same name. That keeps the test running unprivileged instead of skipping it. I should check that folder.Write puts the file at that same path, since I keep my own path string. The node string is no longer const. The test should still assert that the reported group matches the gid it chose.